The numeric edit field decides what counts as a valid number with its own hand-written character checks. Those rules already differ from how amounts and stored decimals are read elsewhere in the platform code. Each reader settles signs, points and digit counts its own way, so their verdicts can drift apart. The field's check should follow the same shared number-reading rules as the rest of the code, while keeping its current messages and behaviour: a minus only in front, a point only between digits, and the same integer and decimal digit limits. Long lines in the file should also be wrapped to the narrower width.

Today CheckNumText does everything itself. An empty text passes. It then walks the characters. Anything that is not IsDigit, and not an allowed '-' or '.', produces the "数値、マイナス、小数点以外の文字は入力できません。" style message. After that comes a separate well-formedness test: at least one digit, any minus only at index 0, and at most one point that is neither first nor last and has a digit before it. Failing that gives "不正な数値が入力されています。". Finally it counts integer digits by splitting at the point and subtracting a leading minus, and counts decimals as whatever follows the point. These are the same questions the money reader and the stored-decimal parser answer. Those are being moved onto one shared reader driven by a syntax description, so this field should not keep a third private version.

I'll build a syntax with minus and point set from allowMinus and allowPoint, and turn off the bare leading point. The old code rejects ".5", and "-.5" too, because the character before the point must be a digit. The shared reader's defaults probably already refuse "5." without a bare trailing point, but I should confirm that default. Otherwise "5." would silently become valid here. The reader reports a status, and I map it to the existing outcomes. Empty returns no problem, Foreign returns the same foreign-character message, Number goes on to the digit limits, and every other status falls to the malformed message. Keeping a default branch for the rest means any new status added later still produces a rejection rather than a pass.

The digit counts then come straight from the reader's whole and fraction parts. This removes the fiddly subtraction for the minus sign. One thing I still need to check is whether the reader keeps leading zeros in its whole part. The old count included them, so "007" counted three integers. If the reader normalised them away, the maxIntegers message would fire later than before. Likewise, the old code used this file's IsDigit. Whether the shared reader accepts exactly the same digit set, with full width off by default, needs a look. Otherwise a character could move between the foreign and malformed messages. Whitespace-only text is another case to check. It used to be foreign, and it must not now count as Empty.

I choose a shared syntax-driven reader over tightening the local loops. The other readers are converging on it, so one change to a rule reaches every caller. The field's stricter needs (no plus, no commas, no spaces, no bare points) are just flags rather than code paths. The public NumTextProblem and both ValidateNumText overloads keep their signatures. Only their long lines get rewrapped, along with the keyPressEvent condition, so behaviour there is unchanged.

The header for the shared reader must be included here. The CNumberSyntax struct now lives with it rather than in the money header. Callers of NumTextProblem and ValidateNumText need nothing new.

Tests should pin the messages for a spread of inputs. "" passes. "12", "-12", "1.5" and "-1.5" pass with the flags allowed. "-1" with allowMinus off and "1.5" with allowPoint off give the foreign message, as does a letter. ".5", "-.5", "5.", "1.2.3", "1-2", "--1" and a lone "-" give the malformed message. For the limits, "-123" passes maxIntegers 3 while "1234" fails it, a leading-zero case like "0012" shows how integers are counted, and a decimal count one past maxDecimals fails only when points are allowed.